The form lexer spends too much of its time deciding which reader handles the next token. Form files are mostly repetitive name, '=', value sequences, so tokenizing large forms is slower than it needs to be. Dispatch should get cheaper while every token kind, and the error for an unexpected character, keeps behaving exactly as it does now.

TFormLexer::Next records the position, marks the token start, returns at end of input, and then switches on ClassOf(Peek()). Letter goes to ReadIdentifier, Digit and Minus go to ReadInteger, Dollar to ReadHexadecimal, Quote to ReadString and Symbol to ReadSymbol. Anything else reports "unexpected character" through Error. A dense switch like this probably compiles to an indirect jump through a table. Its target keeps changing along the name, '=', value rhythm, so it predicts poorly, and I take that to be the expensive step. I could try a function-pointer table indexed by class, but that is still one indirect jump.

Instead I read the class once and test it with plain comparisons, most frequent first: Letter, Symbol, Digit or Minus, Quote, Dollar. Conditional branches in a repeating pattern predict well. The mapping from class to reader must stay identical, with Minus still going to ReadInteger. The fallthrough must still reach Error with the same message. Tests should feed one token of each class, a leading minus, and an unclassified byte, and check that the token kinds and the error text do not change.